When `--home` points at a folder with no poetry library, the read-only commands (compose, verses, search, stats, export, export-doc, bios-export) report the missing library before looking at their own arguments. A malformed call should get its usage error first, and the library complaint only afterwards.

Today `main` handles any command registered through `VELNORA_CLI_READER`, which sets `onlyReads`. If `--home` was given and the folder has no "Veri" directory, `main` prints that the folder has no poetry library and returns 1. It does this before the handler runs, so the handler's own argument checks, which return 2 with the usage line, never get a chance. My fix is to drop the up-front test and the `onlyReads` flag. `Context` then carries whether the home came from `--home`, and a shared `cli::noLibrary(ctx)` helper lets each reader call the check itself once its options are parsed.

In this file, compose and verses both go through `yazVeriTabanınıHazırla`, so I put the check at its top. It returns false before the existing "Dize veritabanı yok" message, and that message still covers the case where the library exists but the verse database does not. How callers turn that false into an exit code still needs a look. Tests should pin down three things: a bad argument plus a wrong `--home` gives the usage error with exit 2, good arguments give the library message, and no `--home` skips the check entirely.